The Wine driver for the console can check that dialog captions are right and that the log pane keeps its newest line in view. It cannot check how the pane gets its text. When the console rewrites the pane's whole text each time it logs a message, instead of appending the new message, the pane flickers and jumps, and none of the driver's checks notice. I want an opt-in check that fails the run, with the same exit code as the other pane checks, if the pane's whole text was set again between two matched waits. That would let the scripted runs catch a regression in how messages are appended.

Today the driver follows the journal and, at each matched wait in wait_for_text, does two things. It confirms that the pane shows the text it waited for. With --check-newest-line set, check_newest_line also confirms that the last line is visible from its start. Both checks read the pane's current state. Neither can tell whether the console got there by adding text or by calling SetWindowText on the whole buffer. A full rewrite leaves the same final text, so any check that compares text alone will pass.

I need a marker that survives an append and is lost on a rewrite. The edit control's modified flag works for this. EM_SETMODIFY sets it, setting the whole text clears it, and EM_REPLACESEL on an empty selection at the end should probably leave it alone. I'll check that the console really appends that way. So at each matched wait I read the flag with EM_GETMODIFY, then set it again. If it was set at the previous wait and is now clear, the text was replaced at some point in between. Another approach is to capture the pane's text at each wait and require the new text to start with the old. That can't separate an append from a rewrite that keeps the old text as a prefix, and the flicker is what users see. It would also cost a full text read each time. The flag is cheap, and its one job is the thing I want to detect.

The edge cases are these. At the first wait nothing has been marked yet, so a clear flag there means nothing. A Console::pane_marked field records whether the last EM_SETMODIFY succeeded, and the check only fires when that field is true. If the SendMessageTimeoutA for EM_GETMODIFY fails, for example because the console hangs or is closing, I return without judging and without touching the mark. If the main window is already gone, or the option is off, the check does nothing. Setting the mark records whether the send succeeded, so a failed set can't cause a false failure at the next wait. One risk needs a look: if the console itself ever calls EM_SETMODIFY with FALSE, or reads the flag for its own purposes, the check would report wrongly. I believe it doesn't, but I haven't confirmed it.

The check runs right after check_newest_line, inside the same matched-wait branch, and reports through fail_check with code 6. That matches the other pane failures, so the header's exit-code description needs to mention a rewritten pane. It has to run after the wait for the pane to show the text. Otherwise a rewrite that comes late but still belongs to this message would be charged to the next wait instead of this one, which would make failures hard to read.

Around the check itself, Options needs a check_appended bool that defaults to false. parse_arguments needs to accept --check-appended, and the usage message needs the flag too. The synopsis comment at the top should list it, with a sentence explaining the mechanism. The scripts or test harness that call the driver will probably need the flag passed where this property matters. That depends on files I still have to look at.

A test should run a console that appends messages across several waits and see exit code 0 with the flag on. It should also run a build or stub that replaces the pane text between two waits and see exit code 6 along with the stderr message. And it should show that a rewrite before the first wait does not fail, because nothing was marked yet.